Page scripts in the test browser cannot initialise a plug-in library without embedding an element. They also cannot stop and wait for input from whatever drives the run. Scripts need both: load(mime), which runs the library's NP_Initialize with no element, and readLine(), which returns the next line of standard input or null at its end. With these, tests can cover library start-up alone and can step the page from outside.

Today ScriptPage::start fills the global object from a fixed table. Each entry is a name, a duktape C function and an argument count. The table offers embed, remove, mouse, reattach, setTimeout, clearTimeout and exit. A script has no way to reach the host's library loading apart from embed. It also has no way to block on its driver. I add entries for load (one argument) and readLine (no arguments). Each entry points to a TL_SCRIPT_NATIVE wrapper over a new Impl helper, so errors are reported the same way as for the other bindings. loadImpl takes the mime as a string and calls the host's load. When that fails it reports the reason with a "load: " prefix.

readLineImpl deliberately reads std::cin synchronously. It does not go through the main loop, because the point is that nothing else runs while the script waits: no timers, no plug-in calls, no streams. At end of input it returns null rather than an empty string, so a script can tell EOF apart from a blank line. The binding declarations and the usage comment also need updating. Tests should check three things: load of an unknown mime throws with the "load: " prefix, readLine returns lines one by one, and readLine returns null once input closes.